The employee detail window ("公司员工详细") and the member detail window ("会员详细信息") each carry their own copy of the same record-window machinery. That covers reading Var_GongNeng, applying the view/add/change mode shortly after showing, and closing when the record is missing. It also covers checking whether an ID exists, asking before saving, writing the record and its operation-log entry together, and handling an ID that another workstation took meanwhile. The two copies are drifting apart. This machinery should be shared, so a fix lands in both windows and neither window's visible behaviour or messages changes.

Today THGongSiYuanGongXiangXi is a plain QDialog that declares its own Var_GongNeng property and overrides reject so Esc and the system close behave like its exit. It emits modeApplied once the mode is applied, 100 ms after showing. It also carries applyMode, closeMissing, showEmployee, idTakenMeanwhile, employeeExists (which returns nothing after "数据处理失败"), insertEmployee and updateEmployee. In the source file, postEmployee runs the statement and the log entry in one Posting and reports a unique-key refusal through *taken. THKeHuHuiYuanXiangXi repeats nearly all of this under other names: memberExists, numberTakenMeanwhile, post, and its own reject and keyPressEvent.

A free helper like postEmployee cannot own a Qt property, a signal, or the reject and showEvent overrides, and those are most of what is duplicated. So I want a common base dialog. It takes the table and key column plus the window's message texts, and it keeps Var_GongNeng and modeApplied for openers that rely on them. Each window then overrides only what differs. applyMode fills the form. readyToAsk validates before the confirmation question. For the employee window, writeNew is overridden because mode "3" (first administrator) is an extra add mode and probably needs its own write and log. creatingFirstAdministrator replaces scattered comparisons against FirstAdministratorMode. The employee window still keeps a showEvent override of its own, and fieldValues returns the shared value type. The key box and the next-ID proposal are registered with the base so it can handle a taken ID itself.

Both headers and both source files change together, and the ID and table constants probably move into per-kind record headers. Tests should check several things. Var_GongNeng must still be settable by name, and modeApplied must still fire. Every message text must stay the same. A taken ID must still report "当前员工编号已存在" and propose a new ID. A missing record in modes "0" and "2" must still close the window. Esc must still ask or refuse as before. First-administrator mode must still save.